After Stop Install finishes, the status panel reads only "Stop Install: 1 stopped, 1 refused". It gives no sign that the action can be reversed. Users who stop tasks by mistake don't know they can undo it. The status message should tell them that Ctrl+Z undoes the stop.

Today the StatusPanel2 label shows the summary built from the stop results, for example "Stop Install: 1 stopped, 1 refused", and stops there. The undo path probably already exists, since these tests check that ActionRunner::askBeforeChanging() is false and what the task database states are. The problem is only that the message never mentions undo. I'll append ". Ctrl+Z undoes it" to the summary where it is built. A tooltip or a separate label would be easy to miss, and this sentence sits right where the user is already looking.

I still need to check whether the same formatter serves other actions, such as reinstall, and whether they really support undo. The hint should appear only where Ctrl+Z actually works. It should also probably be left off when nothing changed, for example when every task was refused. Both Stop Install tests need the exact new text, and a test should pin down that the hint appears after a partial stop.